Two headless idle benchmarks each carry their own copy of a global operator new/delete replacement plus an atomic counter. That is how they measure heap allocations per editor idle pass. The duplication is error-prone, because the copies can drift apart and any new benchmark has to paste the same block again. The benchmarks should share one allocation counter while still reporting the same allocs_per_idle figure.

Today this benchmark defines an anonymous-namespace std::atomic<long> allocations. It also replaces the global operator new (malloc with a size of at least 1, throwing bad_alloc on failure) and both operator delete overloads, and suppresses -Wmismatched-new-delete. BM_IdleNothingDirtyHeadless snapshots allocations.load() before the timed loop and divides the difference by state.iterations(). The gallery-plugin benchmark has a nearly identical block. The only difference is its comment, so the two are plain copies.

I move the replacement into a shared header, AllocationCount.h, which exposes allocationCount(). Both files then drop their <atomic>, <cstdlib> and <new> includes and call that function instead of reading the atomic directly. A replaceable global operator new may be defined at most once per program. So the definitions probably belong in a source file that each benchmark target links, not inline in the header, and I need to check the build files for that. The pragma goes along with them. The counter needs to keep counting allocations made by the in-process headless toolkit, because the idle passes run there. allocs_per_idle should come out the same as before the move. A reasonable check is that a trivial new between two allocationCount() calls raises the count by at least one.